Today the state of a live TNC connection shows only in the main window's title, after the program name. It is cramped there, and it is easy to miss while watching the form. The window should gain a station strip below the fixed-size form. The strip should show the TNC state (for example "TNC name: connected" or "TNC name: lost — next try in 1 s") and the sharing state while either is running. The window's placement should also be remembered in a per-user state file. The GUI tests then need to read the strip and use their own, isolated state file.

The test helper that builds a window now takes only an optional conf.ini. It writes that file into a fresh program folder and builds Form1 with a scripted chooser, a scripted asker, the program folder and a live-log folder. Form1's constructor is about to take a window-state file as well, because the form will remember where it stood. If tests fell back to the real per-user location, they would read and overwrite a developer's saved state and affect one another. So WindowUnderTest keeps its own temporary stateFolder and passes window-state.ini from inside it by default. A caller can also pass an explicit path, so a test can build two windows on one file and check that state carries over. The windowStateFile member is initialised from stateFolder, so stateFolder has to be declared before it in the struct, as it is in the header.

LiveWindowTest reads the connection state from the window title today. That will no longer work once the state moves to the strip. I need a small helper that finds the strip's QLabel by object name and returns its text. A label may elide a long text with "…", in which case the whole text sits in the label's tooltip, so I return the tooltip then. A missing label yields an empty string, so waits simply time out rather than crash.

Tests that compare menu captions need them as the user reads them. A second helper drops the mnemonic "&" and keeps a doubled "&&" as a single "&". A trailing lone "&" is kept as it is.